Windows of the program find each other through sockets in a bus folder, normally under the runtime folder or a per-user folder in /tmp. Today the program only creates that folder and changes its mode, and then uses whatever is there. That could be a symlink, a plain file, or a folder owned by another user, and commands could then go to, or come from, someone else's program. The folder should be used only when it is a real folder owned by the current user and closed to others. Otherwise cross-process bus use should stop, with the reason recorded, while windows inside the same program still reach each other.

Right now WindowBus::busDir() works out the folder from TOLVEK_BUS_DIR, XDG_RUNTIME_DIR or a /tmp/tolvek-bus-<uid> fallback. It then calls QDir().mkpath on it, chmods it to 0700 and returns it, and it does not check whether either step worked. chmod follows symlinks, and mkpath is happy when the path already exists. So if a link or another user's folder is already there, the program puts its listening socket in that folder and connects to any socket it finds there. In the shared temporary folder, anyone can create that name first.

I want busDir() to go back to only computing the path. The check goes into a separate WindowBus::busDirIsPrivate(QString *why) that callers consult before they listen or connect. It creates only the last part of the path with mkdir and S_IRWXU. The parents belong to the system, and mkpath would happily create a chain of folders with the default umask. EEXIST is fine at that point. After that I use lstat, not stat, so a symlink counts as "not a folder" and is not followed. The folder also has to belong to geteuid(). If the folder is ours but open to group or others, I close it to 0700 and look again, once more at most, so the caller gets a firm answer instead of an assumed one. The optional why string carries a readable reason, and I expect to log it through the trace facility.

I could also keep chmod inside busDir() and just add an ownership check there. But busDir() is a path helper that other code probably uses just to build names such as socketPathFor. Checks with side effects don't belong in it, and it has no way to report failure. A separate yes/no call with a reason fits better.

The callers need a look next. When registering a window title (setTitle) and when sending a command to another process, the code should ask busDirIsPrivate first. If the answer is no, it should neither listen nor connect. setTitle and sendCommand then report false, and isListening stays false. Delivery to a window in the same process should not touch the folder at all, so a window of this program can still be told by title. That path needs checking so it runs before any socket lookup.

Edge cases: a folder that exists but is mode 0755 and ours should be tightened and then used. A symlink pointing to our own real folder should still be refused, because lstat sees the link. A plain file at the path should be refused. A folder owned by another uid should be refused. That last case can only be set up as root, so the test skips it otherwise. If mkdir fails for a reason other than EEXIST, that should also be reported as unusable.

The test goes into the async bus test as a data-driven case with four rows: open, symlink, foreign, file. Each row points TOLVEK_BUS_DIR at a temporary path and restores the fixture's folder with a scope guard. In the real folder it starts a QLocalServer standing in for another program's "Other Window". For each row it checks that busDirIsPrivate matches the expected usability, that setTitle and isListening agree with it, and that sendCommand to the other window succeeds, and is answered exactly once, only when usable. In the open case it checks with lstat that the mode is now 0700. Finally, in every row, a command sent to the window's own title must still arrive through commandReceived.